Addresses that carry a password, such as a user:password part in a URL, appear in full in the queue list's address column. The list should show each address without its password. The stored entry, and History.ini with it, still needs the full address so downloads can authenticate.

Right now setEntry stores the QueueEntry as the row's tag and then copies the cells from queueRowCells(entry) straight into the row. The DownloadRow::URL cell therefore shows entry.address exactly as given, password included. The other windows are being changed to show addressForDisplay(address) in their address fields, so the queue list would be the one place still showing the credential.

I don't want to strip the password inside queueRowCells or on the entry itself. The tag, and History.ini through it, must keep the real address so resumes and re-downloads still log in. So I keep the cells as a mutable list, overwrite only the URL cell with addressForDisplay(entry.address), and pull in UrlParsing.h for that function. A test should check two things. The URL cell of a row built from a password-bearing address omits the password, and entryOf on that row still returns the full address. Addresses without a password should look the same as before, assuming addressForDisplay leaves them as they are.